Repairing a folder is slow and does more work than it needs to. Verifying a table runs an integrity check over the whole database, and the result is cached once per folder. So one damaged table marks every table in that folder as faulty, and every table gets rebuilt and copied to the backup one at a time. Verification should judge each table on its own. Sound tables should be left as they are, and the backup should not copy a table twice. The aim is a repair that finishes quickly and only touches tables that are actually broken.

Today `VerificarTabla` first checks that the table exists. It then keys a cache, `revisadas_`, by the resolved database folder, and on a miss runs `tv::db::IntegrityCheck` over the whole folder. The level is 0 only when the report is exactly {"ok"}. Every table in that folder gets the same verdict, so a single fault makes every table look damaged, and the dialog goes on to rebuild all of them. `ReconstruirTabla` also always copies the table to the backup before it calls `RebuildTable`, one table at a time. That gets expensive when the dialog can back up the whole folder in one go.

I'm replacing the folder-wide check with a per-table verdict from `tv::db::TableSound`. It reads the table, checks that each index holds exactly its rows, and checks that no unique key repeats. It also answers false when it cannot decide, for example with expression or partial indexes or tables without row ids, so those still get rebuilt. The level is set inside the same `Resultado` lambda, so any error from reading still comes back as the result code. The cache goes away entirely. I'm not keeping a per-table cache, because the dialog tracks sound tables itself. `ReconstruirTabla` should skip the copy when `aNombreRespaldo` is empty, which means the folder backup already holds that table, and a backup failure should return before any rebuild starts. The copy step becomes its own `RespaldarTabla`, so a sound table that wasn't in the folder backup can still be backed up without being rebuilt.

The header comments and the dialog's `sanas`/`respaldadas` handling need to match this. Tests should cover several cases. A sound table gives level 0 and a corrupted index gives level 1. A missing table returns `DBIERR_NOSUCHTABLE`. An empty backup name calls `RebuildTable` without calling `CopyTable`. A failed backup means the rebuild never runs.